The HTTP server gives every incoming link its own request thread as soon as the link arrives. That thread then waits for a request head that may never come. It also answers only one request per link, so a client on a slow mesh pays the full link setup cost for every request. A crowd of idle or stalled links can pin an unbounded number of threads. I want three things. Links should cost no thread until a request head is complete. Handlers should run on a bounded pool, and the server should answer 503 when that pool is full. Clients that ask for keep-alive should be able to send further requests on the same link. These limits and timeouts should be configurable.

Today `HttpServer` reads one request per incoming link. The link's bytes feed a `RequestIO` on the stack's callback thread, while a request thread belonging to that link dispatches the request to a handler and writes the answer. Its state sits directly in the class: the port, the identity path, `_request_timeout`, `_read_timeout`, an atomic `_running`, the route table behind a `shared_mutex`, and a `ServerLifeline` shared pointer. The public callbacks `on_link_established`, `on_reader_ready`, `on_link_closed` and `handle_request` are part of the header. So every link holds a thread from the moment it opens, even one that is waiting for a head or has gone silent. Nothing bounds how many such threads there are, and every request pays for a fresh link.

The fix has two parts. First, parse a link's bytes on the stack's own thread as they arrive, so a link costs nothing until its request head is complete. Second, hand complete requests to a bounded pool of handler threads that start on demand and retire when idle. Handlers can still block while reading the body, which keeps the existing `RequestIO` model for them. I do not want the alternative of tuning the per-link thread with a cap. A cap would still give a thread to links doing nothing, and it would turn slow peers into refused peers. Handlers mostly wait on slow mesh peers, so the default pool is generous: sixteen threads per core, with at least 32. Behind the pool sits a queue, `queued_requests` with a default of 256; one request more than that is answered 503.

Keep-alive follows from the same design. When the client sends `connection: keep-alive`, the answer says so, and the next request is read on the same link, one at a time and in order. `keep_alive_timeout` closes an idle kept link, and `max_requests_per_link` caps how many requests one link carries; the last answer says `connection: close`. Several edge cases need care. `stop()` must stop keeping links past their current request. The request timeout restarts at a later request's first byte rather than running from the link's start. The stdout lines "Connected: ", per request, and "Closed: " must stay in order for each link, even though parsing and handling now happen on different threads. Destruction must still wait for running handlers.

With this much new state, I move everything behind a `ServerCore` held in a `unique_ptr`. That takes the atomic and shared-mutex includes out of the header and drops the per-link callbacks from the public API, since they are now internal to the core. `port()` and `is_running()` can no longer be inline, so they move out of line. Configuration becomes an `Options` struct using `std::chrono::duration<double>`. The old constructor that takes seconds stays and forwards to it, so existing callers keep compiling. An `options()` accessor exposes the settings.

Other code has to follow. The client gains its own `Options`, a link pool and keep-alive reuse; its header comment already describes reuse only when the server agrees. The test support gains a `make_server(Options)` overload, a `make_client(Options)` overload and a `links_connected()` count. Any other code that called the removed public callbacks still needs a look.

Tests should pin down four things. With one handler thread and a queue of one, a third concurrent request gets 503, and both others are served once the first handler is released. Two dozen links waiting for or partway through a request head do not add a thread each, and a fresh request is still served by the single handler thread. Keep-alive reuse, the per-link request cap and the idle timeout should each be checked by counting "Connected: " lines.